Opening a CSV file today has no upper bound on what it reads. A file with a huge number of lines, a line with an absurd number of separators, or simply too many filled cells is read straight into the grid until memory runs out. A broken or hostile file can then hang or kill the application when it should just be refused. The CSV reader should enforce the same sheet limits as Excel for rows and columns, plus the shared cap on filled cells. Past those limits, opening should fail with a clear Turkish "Dosya okunamadı: …" message and leave no partial data behind.

Right now `CsvReader::parse` returns void. It decodes the bytes and walks the text character by character. The `endField` lambda stores any non-empty field at (row, column) in `m_grid`, then advances the column. A line break bumps `row` without limit, and nothing bounds `column` either. `open` calls `parse` and always returns an empty string after the earlier NUL-byte and wrong-extension checks. So an oversized file is never rejected, it just grows the grid. The XLSX side is getting a similar treatment for relationships, styles, shared strings and inflated size, and CSV should not be the remaining gap.

I'll make `parse` return a QString that is empty on success and holds the reason otherwise. I'll mark it `[[nodiscard]]` because ignoring that result would hide the failure. `open` then wraps a non-empty result in `corruptMessage`. Inside, `endField` becomes a bool-returning check. Reaching a field at `column >= MaxColumns` is an error naming the line. Storing a non-empty field at `row >= MaxRows` is an error. After each `set`, `m_grid.cellCount() > MaxCells` gives the shared too-many-cells message. The loop breaks at the first failure, and on any error the grid is cleared, so callers never see half a sheet.

The row check runs only when a field actually has content. A long run of trailing blank lines does no harm, so I don't want to reject it. I also clamp `row` at `MaxRows` on each line break so the counter can't overflow on a file of endless newlines. Any real field on such a line still hits the row check. The column check runs for every field, empty or not. That is deliberate: a line of eighty thousand separators is the case that matters. The final flush after the loop must run only when no error is set yet, or it could overwrite the first message. MaxColumns and MaxRows (16384 and 1048576) go in the header as public constants. MaxCells, `tooManyCellsMessage` and `grouped` presumably come from `SheetReader`; I should confirm that. `<algorithm>` is needed for `std::min`.

Tests should cover several cases:
- A line with exactly MaxColumns fields parses, and one more fails with the column message.
- A non-empty field on row index MaxRows fails.
- Many empty trailing lines past the limit still succeed.
- Exceeding MaxCells yields the cells message.
- After any failure the grid is empty.

Existing callers of `parse` must now use its result; I still need to check them.